The CLI does not reject two bad inputs with a clear message. A --port value like COM0 or COM300 falls outside the valid range 1 to 255. A command's output file may be the same as one of its inputs, which risks overwriting the source. Both cases should stop early with a localized message in Russian and English that names the offending port or file.

The CliTexts struct holds every user-facing message, with one Russian and one English instance, kRussian and kEnglish. Each field is a string_view, and those that end in ": " get the offending value appended by the caller, for example badDate. Neither instance has text for an out-of-range COM port number or for an output file that is also an input, so the checks that need them have nothing to print. I add two fields, badComPort and sameFile, to the struct and fill them in both instances, placed after badDate. Because the entries use designated initializers, their order has to match the struct's member order.

Both messages end in ": " so the caller can append the port name or the file path, matching the existing style. The checks themselves live elsewhere. The --port parsing has to enforce 1 to 255. The commands have to compare output paths against their inputs, probably through a path equivalence test rather than a plain string compare. SlotFile leaves its anonymous namespace so that this comparison can reach it. Tests should cover COM0, COM256, COM1 and COM255, and a sound command whose output directory resolves to its input slot files.